The type that holds the published update entries is called `Catalogue`. That name sits right next to `CatalogueDirectory` and `CatalogueCheck`, which are the on-disk directory of entry files and the checker for it. So in the publisher, the package maker and the server tests, "catalogue" means two different things. This makes the code hard to read, and it is easy to reach for the wrong one. The in-memory set of published entries, with its entry type, should get a name that says what it is, `PublishedUpdates`. Every place that uses it should be updated. Behaviour must not change.

The publisher works in two vocabularies at once. It gets a `CatalogueDirectory` to find and add files in places such as `Place::Unsigned` and `Place::Live`. Each of that directory's entries holds its content as a `Catalogue::Entry`. In `find`, `publishSigned` and `deltasSigned`, the local `c` is a `Catalogue::Entry` read out of a `CatalogueDirectory::Entry`. That reads like the same thing twice. It is really two layers: the file on disk, and the parsed project, name, type and fields. The type that parses and holds those entries, with `entryNames`, `readEntry` and `EntryRead`, is the one that needs a clearer name.

I'm renaming the type and its header to `PublishedUpdates` and leaving `CatalogueDirectory` and `CatalogueCheck` alone. Those two really are about the catalogue directory. Renaming them instead would touch more code and still leave the in-memory type with a vague name. I could add a type alias and keep the old name, but then both names would stay in use and the confusion would remain.

This is a pure rename. In this file, every `Catalogue::Entry` becomes `PublishedUpdates::Entry`, and nothing else changes. The flow stays the same: copy the unsigned entry, insert `signed` = `true`, add it to `Place::Live`, then remove the waiting file. Other files need the same edit. That covers `PackageMaker::catalogueEntry`'s return type and its header include, `CatalogueDirectory`'s `content` member plus its `text` and `add` and the `readPlace` calls, `CatalogueCheck`, and the server tests that build a published set from entries.

The server's `catalogue()` accessor probably keeps its name, so that still needs a look. The build is the main check. I'd also run the existing publisher, catalogue-check and server tests unchanged, so they confirm that the entries read and written, and the signing step, behave exactly as before.